When Online Edition and file-name company routing are both turned on, an /IMPORT_ALL monitoring pass does not reliably send each file only to the company named in its file name. A file for a different company should be left in place, never opened, and logged as a company mismatch. Meanwhile the matching file is imported and renamed to .DONE.

The existing suite already checks that an Online Edition batch imports only into the company its rows name. It does not check the monitoring path, where the company comes from the file name. The txtQBNameFromFileB4 setting on frmQBFiles gives the separator, "_", and the part before it should pick the company. With chkOnlineEdition set, only the one open online company is available. So a file whose prefix names another company probably has to be skipped before anything is opened, and not attempted and then rejected. I still need to check where the file loop decides this, and make sure the company comparison runs ahead of the "Opening file" step for the online case.

The test sets up "Online Co" as an online company with code "OE" and drops two account files in the input folder, one prefixed "Online Co" and one "Other Co". It then runs /IMPORT_ALL with optDispRenameFileDone on. It should pin down four things. "Online Co_a" ends up as .DONE. "Other Co_b.iif" is untouched. The log has no "Opening file" line for that second file. The log reports "Different Company Name opened=Online Co expected= OTHER CO", including the upper-cased expected name and its leading space.